At startup the Standard chords task does not really begin. The tutorial box only shows the generic introduction, the Transpose menu reads a bare "Transpose", and no chord is chosen. The task should start on root A and show its first chord, A Major, with a matching explanation. The Transpose menu caption should name the current root. Without this, a new user opens the program to an empty lesson.

Right now the dispatcher builds the same generic task object for every mode. The Standard chords mode gets no behaviour of its own, so startup only rolls the stock tutorial texts: UiText(216), 23 and 22. The chord pictures panel is a plain frame with five empty frames, and nothing loads shapes from the chord book. I'll register a task factory that returns a dedicated Standard chords class for mode 1 and keeps the base task for every other mode. That class needs to pick a root the same way a user does. Calling `click()` on a root button is what the Root menu and Transpose do now, so I'll add a `RootPressed` signal and a `PressRoot` method on the window and route it, the Root menu and Transpose through `RootClicked`. The caption then probably comes out as "&Transpose A to...".

The chord book may be missing or too short. In that case `GetChordFile` returns an error for the error box and leaves shapes 1..5 in the pictures, so startup must not depend on the book loading. The startup test should pin the new menu title and the tutorial text, UiText(24) + " A Major" + UiText(25). It should still check TaskMode, HelpContext and that no text ids are missing.